The renderer and the painter each carry their own private copy of the same "is this rectangle finite?" check. The two copies can drift apart, and any other code that wants the check has to write a third. It would also clash if several source files were ever compiled together. I want one shared, authoritative way to ask whether a rectangle has only finite coordinates and size. Rendering should behave exactly as it does today, with no change to what gets drawn.

Today the renderer and the painter each define a file-local `finite(const Rect&)` in an anonymous namespace. It applies `std::isfinite` to x, y, width and height. The renderer uses it in `paintedExtent`, `paintView` and `renderInto` to skip views whose presentation frame has gone NaN or infinite. The painter uses it to guard `clip`, `fillRect`, `fillVerticalGradient`, `strokeRect`, the ellipse calls and `drawImage`. Being finite is a property of the rectangle itself, like `isEmpty`, so I am making it a `Rect::isFinite()` member rather than a free helper in some shared internal header. The geometry header then needs `<cmath>`. Both local copies go away and every call site switches to `rect.isFinite()`.

The check is identical: all four fields, so NaN and ±infinity in any field are rejected. Emptiness stays a separate test. A zero-width rectangle is still finite, and the painter's own `isEmpty` and negative-size guards are untouched. The renderer's separate `std::isfinite(s)` check on the presentation scale also stays as it is. A unit test should cover a normal rectangle, an empty but finite one, and NaN or infinity placed in each of the four fields one at a time. I am also giving the view controllers' anonymous-namespace constants distinct names (`kButtonHeight` becomes `kPrepayButtonHeight`, `kLoginButtonHeight` and `kShareButtonHeight`, and `kHeaderHeight` becomes `kShareHeaderHeight`). Their values are unchanged, and this probably avoids the same kind of collision if those sources are ever compiled together.